The random-game test helper takes its legal moves from the oracle using the engine's own castling state. An engine bug that clears a castling right by mistake, or keeps one it should lose, therefore goes unnoticed. The playout tests need castling rights tracked independently of the engine, from the start position's FEN field and the moves played, so such bugs show up.

Right now `RandomGame::moves()` calls `oracleLegalMoves(engine_)`. That overload builds the move context from `p.PlyState[0]` and `p.Moves[LastGameMove]`, so the castlings it offers come from whatever the engine currently believes. If the engine drops or keeps a right wrongly, the oracle agrees with it and the test cannot catch it. I want `RandomGame` to hold its own `rights_`. It starts from `castlingRightsOf(start.rights)`, the FEN field. In `step()` it is advanced with `rightsAfter` on the chosen move. I must do that before `applyGameMove`, while the record in `Moves[LastGameMove]` is the move just picked. `moves()` then calls the new oracle overload with `rights_` and the last game move, which still supplies the en passant square.

The class needs an accessor, `rights()`, because the playout test compares `engineCastlingRights` against it after every game move, and `SearchWalk` seeds its own rights chain from it. Castling records are the rook's move, so `rightsAfter` has to treat the castling kind as a king move. Captures onto a corner rook must also clear that right. The test should fail if any one of the four bits diverges.